The sharing settings file has its own check for refusing things that are not regular files, with its own wording ("… is a pipe (FIFO), not a regular file."), while the other files the programs read go through a shared check that words its causes differently. The two can drift apart, and a socket probably gets only a bare system error instead of being named for what it is. The settings file should be judged exactly like every other file the programs read, and its warning should read "The sharing settings file … cannot be used: it is …". A missing file should still mean the defaults, with no warning.

Today `Refusal` does the whole job by itself. On Unix it opens the path with `O_NONBLOCK` so that a FIFO does not block, treats `ENOENT` as "missing, use defaults", calls `fstat`, and words the mode through a local `NotRegular` helper. On other systems it falls back to `QFileInfo`. The project already has `OpenRegularFile` for the history files, with the same non-blocking open and its own mode wording in `NotRegularFile`, so this is a second copy of the same rule. Its phrases start with "is …", whereas the shared ones start with "it is …".

I will have `Refusal` ask `NothingAt(path)` first, so a missing file still gives an empty refusal and the defaults. Otherwise it calls `OpenRegularFile`, passes on its `why` when the open fails, and closes the descriptor when the open succeeds. The shared helper also moves from history into records, because it is no longer history-specific. That means the history store, the history exporter and this file now include it from there. In the shared helper I will also handle sockets: opening one fails with `ENXIO`, so in that case it stats the path and names the mode rather than saying "No such device or address". The local `NotRegular`, the errno handling and the `#ifdef` blocks in this file all go away.

Because the shared phrases are full clauses, the message in `OpenShareSettingsFile` becomes "The sharing settings file %1 cannot be used: %2." instead of gluing the refusal straight after the path. A plain read error then also reads naturally after "cannot be used:". I keep QSettings opening the path itself afterwards. The check only decides whether sharing settings are read at all. On non-Unix builds the descriptor route behaves differently, so that path still needs a look.

The tests have to pin the new wording exactly. In the share settings data rows, a FIFO, a folder and a symlink to a FIFO each give " cannot be used: it is a … , not a regular file.", while a missing file and a regular file give no message. The decode program's stderr for a FIFO settings file must carry the same phrase followed by "Sharing is off for this run." A socket case would also be worth adding, to check that it is named as not a regular file.